The program's folders can be network folders that other accounts share, and those accounts may put anything under the program's file names: a link, a pipe, a device or a folder. Today a read can follow such a link, hang on a pipe, or touch a device. New files such as temporaries, backups and the journal can also take over a name someone else already put there. In a sticky shared folder, editing another account's note fails outright. Every such name should be refused with a clear message, and nothing should hang. Actions on other accounts' notes in a sticky folder should still work.

Right now the file layer trusts every name. readAll calls open with O_RDONLY | O_CLOEXEC, which follows a link and blocks on a FIFO. It only checks afterwards, with fstat, whether it got a folder. append creates its file wherever the name leads, and copy is only described as atomic, not as making a new file. size reports -1 only for a missing file. writeAtomic always replaces the target by renaming over it. In a sticky folder, that rename is refused for a file another account owns, probably with EPERM or EACCES, so the whole edit fails.

For opening, I want one helper used everywhere. It first calls lstat, so a device is never opened at all, since opening one can have effects of its own. It refuses anything that is not a regular file: ELOOP for a link, EISDIR for a folder, and a new NotAFile code for a pipe, device or socket. Then it opens with O_NOFOLLOW and O_NONBLOCK, and compares the fstat dev and inode with the lstat result, so a swap between the two calls fails with EAGAIN. O_NOFOLLOW alone would still open a device, which is why the lstat comes first. readAll now reports a refused name as existing but unreadable, not as missing. FileResult::message needs plain wording for these codes and for EEXIST.

New files must never reuse a name that is already there. That means a writeNew, a copy that makes `to` fresh, and an append flag that creates the file and fails if the name exists. The journal uses that flag for its first line, so a journal left behind by another copy stops the change. For sticky folders I add keptBySticky and a writeInPlace that rewrites the existing file. It is not atomic, so StoreJournal may use it only once the old content sits in a backup. That applies when writeAtomic is refused, when backupOf cannot move the file, and when putting a backup back is refused. That last case needs a putBack helper that skips the rewrite if the content already matches.

The test should put a link, a pipe and a folder under the program's names in a shared network folder. It should check that each is refused and that no action blocks, using a signal handler on a timer that names the step that hung. It should also run the usual actions on another account's notes in a sticky folder.